The sweep's results table reports throughput only in MB/s. For small-page and scatter workloads, the number that matters is how many requests per second the storage sustains. Today a reader has to work that out by hand from the page size and the number of pages per request. The table should carry a requests-per-second (IOPS) column next to the median MB/s for every point that has measured runs, and a dash where none exist. The existing table tests, for a failed point and for latency columns, should expect the new column in the right place with the right values.

ResultsTable currently builds its header from workload, file, page, pages, cache, runs, median MB/s, min-max MB/s, CV %, the 95% CI and status. It inserts the p50/p99 latency columns before status when any point has latencies. I am adding "IOPS" right after "median MB/s", marked numeric so AlignedColumns right-aligns it. Its value is the median of each measured run's requests per second, printed with no decimals. A run's rate is its MB/s times 1,048,576 over the bytes of one request, and 0 for a failed run. I take the median of the per-run rates rather than converting the median MB/s, so the column is defined per run like the others. Points without measured runs get one more "-" filler, which keeps every row the same width as the header.

The two table tests pin the arithmetic down well. A plain read of 8k pages at 100 MB/s gives 12800, and a write at 55 MB/s gives 7040. The scatter point, with 64 pages of 8k per request at 2000.5 MB/s, gives 4001, so the test checks that a scatter request's bytes are the pages times the page size, not just the page. The scatter point's status is "failed", but it still has one measured run, so it shows a rate and not a dash. The widened header moves the wrapped latency expectations, so those string literals need re-splitting, while the trailing notes stay the same.

The same work brings a "from storage %" column, inserted before the latency columns only when some point reports disk bytes. These tests build results without disk counts, which I expect default to -1, so that column should stay absent and the expectations need not mention it. That is worth confirming against the storage-share helper. The CSV format version and the chart's unit handling change alongside, but this test file only needs the table expectations updated.